The parse-and-build benchmark inlines the whole sequence for reading a field file: open, parse header, parse targets, convert to a configuration structure, free. Other benchmarks need the same steps. Keep one shared, documented way to read a field file that every benchmark uses, so the copies cannot drift apart.

Today BM_ParseAndBuild opens the file with fopen and sets up kestrelfieldType, wavelensType, the frac/options/lines counters, a zero magnitude window and a FieldParseContext. It then calls kestrelparseFieldData, kestrelparseObjectData and kestrelconvertToCask, and finally kestrelfreeField. Any other benchmark that wants a built field would have to repeat all of that. The inline version also never checks fopen's result, so a missing file would go straight into the parsers as a null stream.

I'm moving the sequence into an inline helper, BenchReadFieldFile, in the shared benchmark header next to BenchGridField. It returns the top CaskIdType and reports errors through the status argument. When fopen fails it sets CONF__FIELD and returns 0. That header now has to include the field header. I'm not building a helper on the newer value-based target path, because this benchmark should measure the file path the way ConvertAscii uses it. The benchmark loop itself keeps its existing status check, SkipWithError, and the CaskDelete/CaskFreeId cleanup. A test should check that a valid grid file still gives a nonzero top with status clear, and that a bad path gives status CONF__FIELD and a top of 0.